The chat window currently inherits its designer form, so every generated widget, such as chatEdit, messageEdit and sendButton, is a public member of OrvoChat. Its background scaling and painting is also written out by hand. The window should keep its form privately and draw its skin the same way other framed windows do. The benchmark that times how the chat window shows incoming datagrams still needs to read the chat view's document. It has to keep building and measuring the same things without reaching into the window's internals.

The benchmark reads `chatEdit` straight off `OrvoChat` in four places. `readView` walks the document's blocks to see which lines are shown. The `Chat` helper's `state()` and the size loop in `main` both use the document's revision as a progress signal. The report of the hidden-window run prints the block count. All of these work only because `OrvoChat` derives from `Ui_chat_Form`. Once the form becomes a private `ui` member, `chat.chatEdit` no longer compiles, and this file breaks along with the tests.

I could add a public accessor for the chat view to `OrvoChat`, or make the benchmark a friend. Both widen the class again just for outside tooling, which undoes the point of hiding the form. The widgets already carry object names from the designer, so `findChild<QTextEdit*>("chatEdit")` reaches the same widget without the window exposing anything. I'll put a small template helper, `formPart`, in the anonymous namespace, matching the one the tests get. The two stay local copies rather than a shared header, since each is a few lines.

findChild returns null if the name is wrong or the type does not match. The benchmark dereferences the result directly, so a renamed widget would crash rather than fail cleanly. That is acceptable for a measuring tool, but the name has to match the form exactly. The lookup walks the child tree on each call. In `state()` that call sits inside a lambda that `measure` may poll often, and that cost is probably small but is worth a look. A run of the benchmark should print the same line counts and revisions as before.